Items can be marked "Render the page first", so that the browser engine renders their page before the Filter runs. Today a failed render has no reason of its own. A failed row can only explain itself in terms of downloads, fetch errors, HTTP status or Filter misses. The window and the command line need to say why a render failed: the page timed out, the address was not http or https, or the engine reported some other error.

RowReason today holds an enum of kinds. Each kind is tied to a slug and a string id in kRowReasonKinds, and KindsInOrder checks that order at compile time. There is a ReasonOfFetch that turns a FetchFailure into a reason. Nothing maps a RenderFailure, so a failed render would land on a fetch kind or on none. I'll add three kinds at the end of the enum, so existing values and slugs keep their meaning: RenderTimeout, RenderScheme and RenderFailed. I give them string ids 302–304, which keeps the table in order. I'll declare ReasonOfRender next to ReasonOfFetch, with RenderFailure forward-declared, the same way FetchFailure is.

The mapping is direct: Timeout and RefusedScheme get their own kinds, and Other carries the engine's English detail. When that detail is empty I fall back to a fixed sentence, because the text has a slot for it. I choose separate kinds over folding render errors into the fetch kinds, so that callers can tell "cannot render" from "cannot fetch". The command-line report needs that distinction, and the English texts stand alone as sentences. The collect worker also has to call ReasonOfRender where renders fail. Tests should pin down each RenderFailure kind's mapping, the empty-detail fallback, the slugs and ids, and that KindsInOrder still holds.